Saving a profile read from the mouse can go ahead even when the read did not finish. The identity check may refuse, memory access may be denied, or a chunk may go unanswered, and the save still proceeds as long as a device is connected. The result is a saved file holding a partial or stale image. A save should only happen when the whole image was actually read. Separately, the window should offer restoring default images 1–3 and a factory reset that writes the factory contents back to the mouse.

Today ReadImageForSave calls ReadDevInfo and then returns link().hasDevice(). ReadDevInfo returns nothing. It runs the identity check and then either Btn_Read or a refusal, so a failed identity check, refused memory access, or a missing chunk answer all look like success to the caller as long as the link is up. I am giving the window a LastReadComplete member that starts out false. ReadDevInfo will set it true only when identity is accepted, access is allowed, and the read window and every chunk are answered. ReadImageForSave will then require the flag and the link both. I keep ReadDevInfo's void signature instead of making it return bool, because it is also used as a UI action. ReadDevInfo probably has to clear the flag at its start so that an earlier good read does not carry over. A test should show that a refusal or a dropped chunk makes the save return false.

I am also declaring DefaultParameter(int) for built-in images 1, 2 and 3 and TLDefaultParameter for the factory reset. Each one fills the image and the controls and then writes to the mouse. Btn_DefaultClick and the confirm handlers probably need to call these, and that still needs checking. It is worth testing that a number outside 1–3 is rejected.